The verdict dialog quietly cuts the typed verdict text to 255 characters. If the database then rejects the save, the dialog has already closed and the user's input is lost. Text length should be limited to what the verdict column really holds. Save errors should appear while the dialog is still open, so the user can correct and retry.

Right now TFVERDICT is a plain QDialog. Its text() trims the input and then silently takes only the first 255 characters. CaseCommands::verdict runs the dialog and only afterwards calls HearingStore::setVerdict, catching DbError to show a message. By the time that message appears, the dialog is gone and so is what the user typed. TFDelay and TUinfComplette follow the same pattern, so I'm changing them all together.

I'll derive TFVERDICT from dlg::CheckedDialog and pass in the QSqlDatabase. That lets dlg::limitToColumn cap MemoVerdict at the real width of affaire.VERDICT instead of a hardcoded 255, so text() no longer truncates. The store call moves into dlg::onAccept wrapped in dbCall, which keeps the dialog open when the save fails. verdict() then just returns whether exec accepted. A test should check that a failed save leaves the dialog open, that successful text reaches the store unshortened, and that the cap matches the column width.